The out-of-memory test for exception text is too weak. It only covers a message with a short cause, and it decides that an allocation failed by checking whether the text came back as the bare class name. A truncated result would therefore count as a success and end the sweep early. It never checks what a later call returns, and it never checks the count of failure points. Separately, a very long chain of causes may overflow the stack when it is released. Both behaviours need tests that pin them down.

Today the sweep builds a RuntimeException with an Exception cause outside the timed region. It arms FailAllocation(k) and calls toString. It then treats the result as a failure only if the text equals "com.zarq.lang.RuntimeException". That test cannot tell three cases apart: a text cut short by a failed allocation, a success that never reached the failure point, and a cached wrong text. The leak check also runs only on failing points.

I want failure detection that does not depend on the output. I record AllocationCount before arming the failure and compare the difference with k. The cause is an IllegalStateException with a longer message, and it has not been rendered yet, so its text is built during the outer call. Every result must be either the exact four-line text or the full class name alone, never a fragment. A second toString must then give the whole text, which shows that nothing partial was cached on either level. I create the exception inside a block, so the leak check after the block covers the exception itself on every point, the last one included. I also pin the number of failure points at 8 and keep the bound of 20 on k. If the implementation starts or stops allocating somewhere, this test should fail instead of passing with nothing to check, the same principle the sweep rows use when they state their point counts.

The second concern is release. A cause chain of a million Exceptions would probably exhaust the stack if each destructor released its cause recursively. The release path of Throwable needs a look and probably has to unlink causes in a loop. The test builds the chain with one shared message, wraps it in a Throwable, and requires that leaving the block returns LiveBlocks to its starting value, which means the whole chain is actually freed.